A cue sheet is opened with a plain file open, while audio files go through the project's shared way of opening readable files. A cue sheet should open under the same rules as its audio, and the existing not-found, cannot-open and too-large messages should stay.

Today unpackCue builds a QFile from fname, rejects it if it does not exist, opens it with QFile::open in read-only mode, then rejects it if it exceeds maxCueSheetBytes. The wave reader is moving to a shared helper, openReadableFile, which takes the file, the path and the open mode. The helper probably sets the file name itself, since the wave reader no longer calls setFileName. Whatever special handling the helper adds should apply to cue sheets too. Otherwise a cue can fail to open beside a wave file that opens fine. I still need to look at what the helper does exactly.

I will call the helper with fname and QIODevice::ReadOnly. The existence check and the size check around it stay as they are. The file is already constructed with fname, so passing the name again should be harmless. A test should confirm that a normal cue still unpacks. It should also confirm that a missing or unreadable cue still reports the same message through sheetFailed.